The KWrite menu test launches KWrite with no document and reads its menus at once. The editor's menus, such as its editor keys and KDE's edit actions, only appear once a document is open, so the test is flaky or wrong. It should open a real file and wait for it before reading the menus.

Right now KWriteShowsItsEditorKeysWithoutItsHiddenSubmenu runs /usr/bin/kwrite bare with a 40-second launch timeout and goes straight to rowTexts(read(pid)). The expected rows include named editor keys and submenus like Export/Print and Find Variants. Those probably come from the editor part that is set up with the document, so a bare or still-loading window may show a thinner menu tree.

I'll write a small file into session->folder(), notes.txt holding "first line", and pass its path to kwrite. Waiting for the launch alone isn't enough, because the process can be up before the document view is. So I'll use DesktopSession::waitUntil to poll windowTitles(pid) until it starts with "notes.txt". I'll assert on that wait and print the titles on failure, so a timeout reads as a title problem rather than a missing-menu failure. A plain fixed sleep would be slower and still racy. The file needs <fstream>.